The Tip of the Day dialog is still a plain dialog, so it looks different from the other Vocora windows that are moving to the application's own themed window look. It should take on that same look and keep its frameless style. Its Cancel button should still close it the way it does now.

Ttip is built directly on QDialog with Qt::Dialog | Qt::FramelessWindowHint, and its Cancel button is wired to QDialog::accept. Other forms are being moved onto tXPForm, among them TDirSelect, TPlaybackWnd, TdlgSFEdit and the picture and slide editors. The tip dialog should join them so its frame and theming match. I'll change the base class to tXPForm and pass the same flags through its constructor. I'm assuming it takes (parent, flags) the way QDialog does, which is how TPlaybackWnd already calls it.

I'll point the Cancel connection at tXPForm::accept instead of QDialog::accept. Behaviour doesn't change: Cancel still accepts rather than rejects, which the tips setting relies on. The class declaration in the header also has to switch its base and include. I'll check whether Ttip overrides anything else from QDialog. A test should confirm that Cancel still closes with an accepted result and that the frameless flag survives.